The bounds on what a camera, page or file can make the system hold are written as separate literals in many classes, such as the multipart reader's picture, part-head and boundary sizes. They should be defined and documented in one shared place so they can be reviewed and kept consistent.

Right now MultipartReader defines its own literals. kMaxPictureBytes is 16 MiB, kMaxPartHeadBytes is 8 KiB, and kMaxBoundaryLength is 200, with a comment saying it is longer than RFC 2046's 70 characters. The same kind of bound is scattered elsewhere: the RTP datagram size, the assembler frame caps, the queue sizes, the AAC frame cap. No single place shows them all, so it is hard to check them together or against the README's notes on bad input.

I am moving the values into a shared limits header and having each class name its entry there. The class keeps its own short alias, so no caller has to change. I am not deleting the aliases, because code uses them already. kMaxBufferedBytes stays local, since it is derived from kMaxPictureBytes plus 256 KiB. The boundary comment moves to the shared definition along with the value. Every value must stay exactly the same. A test, or at least static_asserts, should pin them down, and the existing limit tests for oversized parts and boundaries should still pass as they are.